The rigid-body contact generator tests many particle and probe segments against each gathered world triangle. For every test it recomputes that triangle's plane normal and degenerate check, and it treats every probe and particle alike even when most lie far from the hull or the triangle. That is a lot of repeated work on the main thread. I want contact generation to be cheaper and still give exactly the same contacts as the current segment-triangle test.

Right now CrossWorld loads the three vertices and calls SegmentTriangleIntersectDouble. That call takes the cross product of the two edges, runs the 0.01 degenerate check, and then does the crossing test. Only the crossing test depends on the segment, so the rest gets repeated for every particle or probe tested against the same triangle. I'll split the shared test into parts in a segtri namespace: normal, degenerate check, side, and cross-from-sides. SegmentTriangleIntersectDouble then just calls segtri::Cross, which keeps one arithmetic path and gives identical answers. GatherWorldTriangles stores the normal in a new vPlane field and the degenerate flag in bDegenerate, which reuses the dwUnused slot. Callers can then work out each point's side once and skip a triangle whenever every point lies on one side.

The header also needs per-particle scratch: vPushed for the edge contacts, plus a note on what vWorld means now. It also needs m_vPlacedMin/m_vPlacedMax, the box of the placed particles, so probes far from the hull can be culled. Mul3 gets inlined. A test should check that the split test matches the old result and fraction bit for bit. It should cover degenerate triangles, ends lying exactly on the plane (side zero, so not opposite), and fractions at 0 and 1. It should also check that the contacts generated are unchanged.